The session-end tests cover the program ending while the calendar or the start-up birthday window is open, but not while the Options window is open. The Options window is modal and runs a loop of its own, so that case can behave differently. We need a scripted way to open Options in the test helper and a test showing the program still ends cleanly.

The helper program runs a real session and takes its steps from the first argument. Today it knows two: "calendar" and "birthday". Each one queues a poll with Until that waits for the right moment, prints "ready", and then lets the test end the session. I'll add an "options" step and list it in the header comment. The test side is a case that makes an empty database, starts the helper with "options", asserts it reaches "ready", and calls EndSession. That pins down that ending the session while the Options window is up still finishes.

The step polls until MainForm exists and is visible. It then queues a second poll that waits for the active modal widget to be a TOptionsForm that is also the active window, and only then says "ready". Opening the window needs care. TOptionsForm is modal and probably runs a nested loop, so triggering OptionsAction straight from inside the poll would block that poll until the window closed. Instead I post the trigger with QTimer::singleShot(0, MainForm, ...), so it arrives from the event loop the way a menu command does. The inner poll is queued before that trigger, so it is already checking when the modal loop starts. This needs the tools/Options.h include.